The update check on the welcome page reads the latest version out of the server's reply carelessly. It takes digits from fixed byte positions whether or not the reply is long enough to contain them. It accepts a reply whose first two bytes only half match the expected start. It also trusts whatever reply length the HTTP client reports. A short, truncated or odd reply can therefore produce a made-up version number. I want the version read only from bytes that actually arrived, with a malformed reply giving no version at all.

Today `CHello::parseLatestVersion` takes a raw pointer and a length. It returns nothing only when the length is zero or when both `reply[0] != 'D'` and `reply[1] != 'e'` hold, so a reply matching just one of the two bytes passes. After that it reads bytes 12 and 14 unconditionally and turns them into major plus minor/10. That stays within the buffer only because the worker thread hands it a zero-filled buffer of `versionPageSize` bytes. The declared contract even says "whatever those bytes are". The length from `client.get` is passed through without being compared to the buffer size.

I plan to move the parsing out of the page class into a small version-page unit, `versionpage::latestVersion` with `versionpage::pageSize`. It will take a `std::span` of the received bytes, so it cannot look past what arrived and can be tested without building a widget. At the call site I cut the span to `std::min(length, reply.size())`, so a reported length larger than the buffer cannot widen it. The follow-up page fetches switch to the same size constant. The header loses the old declaration, the constant and the includes that only served them, and the source file gains `<algorithm>`.

The cases a test should pin down are these: an empty span; a reply shorter than the 15 bytes needed to reach byte 14; a reply where only one of the two leading bytes matches; and non-digit characters at the digit positions, which should probably also be rejected. A well-formed reply such as the existing "De0123456789" "3.1" case should still give 3.1. That check leaves the hello page test and belongs with the new unit.